Colour profiles are lost whenever an image goes through the library. Only AVIF and HEIC loads keep the ICC profile the file carries. PNG, JPEG and WebP loads throw it away, and no saved file gets a profile written into it. As a result, a wide-gamut photo that is loaded and saved again, or converted between formats, comes out with shifted colours. Profiles read from PNG, JPEG and WebP should be kept with the image and written back when it is saved as PNG, JPEG or WebP. BMP has no place for one.

The format table routes each format through a row function. PNG goes through the generic read_source<read_png>, which passes only the bitmap and the message slot, so no profile can come back. The JPEG and WebP rows call read_jpeg and read_webp with no profile output either. Only read_heif_row passes &out.icc_profile. On the save side, jpeg_options, png_options and webp_options copy quality, level, progressive and lossless from the SaveRequest. They copy nothing about colour, so a profile the caller holds never reaches the encoders.

The fix is to thread the profile through in both directions. The read_source template has a fixed shape with no profile argument. Rather than widen it for every format, I give PNG its own small read_png_row, like the heif one, that hands &out.icc_profile to read_png, and I point the kRows entry at it. That leaves read_source as it is for any format that has no profile. The JPEG and WebP rows gain the same extra argument. For writing, each options builder copies r.icc_profile into the options struct. So the codec readers read_png, read_jpeg and read_webp need the new output parameter, and JpegOptions, PngWriteOptions and WebpOptions each need an icc_profile member. Those live elsewhere and still need checking. write_bmp_row stays as it is, and I add a comment saying BMP has no profile, so nobody thinks it was forgotten.

On the image object, load_file now passes result.icc_profile to adopt_profile along with the bitmap. The jpeg, png and webp request builders fill r.icc_profile from m_profile, and reset and DeleteImage clear m_profile so a stale profile can't reach the next image. The register_image and unregister_image calls in the constructor and destructor belong to that wider work. I still need to check what they do. One edge case is a file with no profile: the output should then stay empty and no profile chunk should be written. Another is a JPEG profile split across several APP2 markers. That is up to read_jpeg, which probably still needs a look. A profile also has to survive orientation and reduce paths unchanged.

Tests should load a PNG, a JPEG and a WebP that each carry an ICC profile, save each to the same format and to the other two, and check that the profile bytes come back identical on reload. A file with no profile should round-trip with none. Saving to BMP should succeed and drop the profile. After DeleteImage, or after loading a file with no profile, a later save should carry none.